When archives are listed and some are damaged, unzip's own messages go to standard error, and they can land between the warnings we print ourselves. The warnings then come out mixed with unzip's text. Standard error should hold only our warnings, one for each damaged or bag-less archive, in name order, with nothing between them.

Today a program started with an output pipe gets our standard error. On POSIX that is spawnAndWaitAs with `onOutput`, and on Windows it is startAndWait. The header comment for spawnReadingOutput says its input and error "stay ours". unzip runs ahead of the main thread's work, so its complaints about a bad archive reach stderr at whatever moment it writes them, probably between the lines the main thread prints. The current test works around this. It keeps only the lines that start with "[45" and only claims the warnings come "after unzip's own word", in name order. I want the child's standard error to go nowhere whenever we read its output: /dev/null through posix_spawn_file_actions_addopen, and NUL through an inheritable handle on Windows, closed after CreateProcessA. The caller already tells what went wrong in its own words, with 4541 for an unreadable archive and 4542 for a missing backup.bag, so dropping unzip's text loses nothing.

I could filter or buffer unzip's stderr instead. That adds a second pipe to drain and gains nothing, since we never show that text. On Windows, if NUL cannot be opened, the child falls back to our stderr. The comments on the unzip helper and the spawn functions have to say the new behaviour. The test should compare r.err exactly against the four warnings in order: b, c, d and e.